When a copy to the Windows clipboard fails, the user gets a vague message: either PowerShell's failure followed by "the Windows clipboard refused the item", or, for a picture sent from memory, just "the Windows clipboard refused the picture".

The most common cause is another program holding the clipboard at that moment. Password managers often do this. That failure is temporary, and sending the item again usually works, but nothing tells the user so.

When the clipboard was held, the message should name the program that held it, lead with that, and say that sending the item again helps. Other failures should still report both causes in readable words.

Today the Windows desktop actions try two routes: a PowerShell command run through `runFound`, and the system's own clipboard through `direct_`. The direct calls only report true or false, so when both routes fail, `failedBoth` can only append a fixed ", and the Windows clipboard refused the item" to PowerShell's error. For secret codes the direct route goes first. If it fails, its reason is dropped and only PowerShell's outcome decides the message. `copyImageBytes` has no PowerShell fallback and returns a fixed "the Windows clipboard refused the picture" whatever happened. The information that matters, namely that another program had the clipboard open and which one, never reaches the user.

The system desktop's clipboard methods therefore need to return a `Result<void>` instead of a bool. They should report a held clipboard with the `refused` kind and a message naming the holder, and report any other failure with its own message. The Windows implementation of that interface has to change to match. It probably needs to find the owning window's process name, and I still need to look at how it opens the clipboard. The recording test double and the Wine tests follow the new signatures.

In this file I replace `failedBoth` with a static `orBoth(program, direct)` that takes both outcomes. If either succeeded, it returns success. If the direct failure is `refused`, its message leads, followed by a shared suffix ": send it again" and PowerShell's reason in parentheses. Otherwise it keeps the old order: PowerShell's message, then ", and ", then the direct message. I could have kept appending to PowerShell's message, but then the part the user can act on would be buried at the end. Putting the held-clipboard case first is the point of the change.

The structure stays almost the same. For text and file images, PowerShell runs first. With no `direct_`, its result is returned untouched, and otherwise `orBoth` combines the two. For secret codes, the direct route still goes first. Without `direct_`, only PowerShell runs. If the direct route fails, PowerShell is tried and `orBoth` combines the results, so the direct failure reason is no longer lost. `copyImageBytes` keeps its fixed message when there is no `direct_`. Otherwise it passes the direct result through, adding the send-again suffix only when the kind is `refused`, since there is no PowerShell reason to put in parentheses. The `refused` kind is carried through unchanged, so callers that switch on it still can.

Tests should check the exact wording in both branches. With PowerShell missing and the clipboard held, the text copy should read "another program (KeePass.exe) held the clipboard: send it again (Windows PowerShell was not found)". The PNG copy should read the same without the parenthesis. With PowerShell exiting non-zero and a plain refusal, the existing "powershell exited with status 1, and the Windows clipboard refused the item" must still hold. A Wine test in which a helper holds the clipboard should show the holder's name in the log and in the balloon.